Page builders take their controls from the page table strictly in table order. Reordering or inserting a row silently hands the wrong widget to a builder, for example the SSID box where the callsign is expected. Builders should ask for each control by the setting it edits, so that the table and the layout code no longer have to stay in lockstep.

Today PageControls::Next returns rows[built_.size()] and appends to built_. The radio page pulls callsign, SSID, TX delay, quiet time, PTT, busy, latitude and longitude purely by position. Each row's meaning lives in a Member function pointer, which the builders cannot inspect, so a mismatch between the table order and the builder order compiles cleanly and lands the wrong widget in the wrong cell. I'm giving each row a string key such as "radio.callsign" in place of the Member pointer. Take(key) then finds the matching row and builds it. Matching on the label text would also work, but labels are display text, and the access pages repeat the same labels under two different services.

built_ becomes a vector sized to the table, with a slot per row. Take returns nullptr when the key is unknown or when that row's control was already built, so a double take can't create a duplicate widget. The beacon, weather, access and report-block builders switch to keys too. Gather probably needs a look to resolve keys the way Member used to. A test should check that a permuted table still puts each widget in its right place, and that an unknown key or a repeated take gives nullptr.